Two places each carry their own copy of the loop that reads a file descriptor until a buffer is full, retrying on EINTR. The copies already disagree on what they return. Reading should have one definition that both places share, so a fix or behaviour change lands once.

This file defines a static readall that loads a d64 image straight into memory. It reads until the requested size is in or the input ends, retries on EINTR, and returns the count read or -1 if a read fails. The output-writing code has its own readall that returns bool and treats a short read as failure. So the same name carries two different contracts, and any change to the retry logic would have to be made twice. I'll move the count-returning form into the shared header of POSIX file calls as an inline function. That header then needs cerrno, cstddef and cstdint. I'll drop both local copies.

I'm keeping the count-returning form rather than the bool one. The image loader has to tell a short file from a failed read, and a caller wanting exactly `size` bytes can simply compare the count. So rewriteinplace now checks that readall returns keep. The count is still capped at `size`, and the unsigned cast on each read length stays as it is. A test should pin down that a short image still loads with its true length. It should also check that the in-place rewrite still refuses when the old file reads back short.